The slips fuzz target does too much per input to make a good fuzzer. For every byte string it parses a month, then builds a full ledger and computes figures for each of the accounts the slips name, plus 現金 and the empty name. That makes each run slow and spends most of its time on repeated ledger builds rather than on exploring new inputs. The fuzzer needs an entry point that parses the same month and exercises exactly one ledger, with the account and colour chosen by the input, so that it can run many inputs a second. The existing full target should stay for replaying the kept corpus.

Today, Slips reads the division from the first byte modulo 5 and picks April or May from its top bit. The second byte sets where the rest is split into the slip file and the carried-forward file, and ParsedMonth::FromBytes builds the month. Slips then gathers the accounts into a QSet and, for each one, calls BuildLedger and ComputeLedgerFigures, stepping the colour code through 1 to 9. That loop is what makes each input expensive. I keep it, but as the corpus replayer, and add a second target that parses once and builds a single ledger.

To avoid duplicating the parse, I move it into a helper in an anonymous namespace, monthOf. It returns a shared_ptr to the ParsedMonth, or null when size is under 2, and Slips returns early on null just as it did before. The new SlipsOneLedger uses the same helper, so both targets interpret a byte string as the same month.

Account choice has to be deterministic. A QSet iterates in hash order, and that order can differ from run to run, so a byte would not reliably select the same account. I use a std::vector in first-named order instead. It starts with 現金 and the empty name, then takes debit and credit names from the slip lines, skipping duplicates, and stops at six entries. The first byte's bits from bit 3 up pick both the account (modulo the list size) and the colour (modulo 9, plus 1). The division already comes from the first byte modulo 5, and I shift its three low bits away. Bit 7 chooses the month and also feeds into the shifted value; I accept that overlap. The grid tables are large, so I make them static and build them once. BuildLedger clears them the way the window's tables are cleared, and I still call ComputeLedgerFigures on the same account. The other declarations file gets a SlipsOneLedger prototype with a comment, and the fuzzer's entry point probably has to be switched to the new function.

A useful test is that a given input always picks the same account and colour across runs. Inputs shorter than 2 bytes should be no-ops in both targets. An input whose slips name no accounts should pick only between 現金 and the empty name.